The fuzz harness for the address-range list checks the peer against the reference reading, but for each range's network address and highest address it only checks that Contains() says yes. It never checks that those answers agree with what the reference ranges say, so a wrong answer there can slip by, most likely where IPv4-mapped forms are involved. Every range boundary should be judged the same way as the peer: Contains() must agree with the reference, in both directions. The header comment should describe this.

Today, once the list is taken, the harness asserts with FUZZ_CHECK that set.Contains holds for each range's networkText and lastText, with their own messages. Separately it works out `inside` for the peer by running Inside over every range against `reference`, but only if `theirs` is true, meaning the reference parsed the peer. The boundary checks assume a range always contains its own edges. That is true of the range on its own, but the check is one-sided: it never asks whether the reference ranges agree. Where a mapped range of /96 or longer is taken as the IPv4 range it maps, the boundary texts should go through the same reference reading and containment logic as the peer, not be assumed true.

My plan is to collect the probes into a list: the peer first, then each range's networkText and lastText. Every probe goes through one loop. It is read with Reference into a fresh Address, `inside` is computed over all ranges with Inside, and the harness checks that set.Contains(probe) equals `inside`, using the existing "is / is not in" message built with FuzzShow. The peer keeps the same condition as before, since `theirs` and `reference` were simply the result of Reference on the peer. I am rereading it here rather than keeping a special case. The `joined` string is unused, so I drop it.

One edge case: if a boundary text somehow fails the reference parse, `inside` becomes false and Contains must then refuse it too. That is stricter than before and will surface any formatting mismatch. The header comment gets reworded to say that Contains is checked for the peer and for each range's lowest and highest address against the reference. It should keep the mapped-address rules.